When a table fails to open, the message shown to the user is built by reparsing the engine's German error text, with its brackets, markers and code-page conversions. Any change to that wording quietly breaks the description of the damage. The engine should instead record directly what it found wrong, so the message stays correct. Such cases include a file that is no dBase table, a field with an invalid type, a missing or unopenable memo file, and an unreadable field list.

Today EngineOpenDamage converts the engine text to code page 850 and strips the trailing " [routine]". It then searches for markers like "ist keine dBASE-Datenbank.", "Field: " with " [type]", or "Memo-Datei nicht gefunden: ", and peels parentheses off by hand. That is brittle. It depends on exact phrasing, and a field name containing " [" or "]" would confuse the split. So I want each raise site in the engine to note structured damage next to the error: kind, code, reason, field name, type letter and memo path. The reader then uses it only when the noted code matches the error it is describing. The slot is cleared in ClearTzErrorState, which keeps stale damage from attaching to a later error.

In this file, NotDbase notes the reason with code 210. The invalid field type notes the name and letter with code 211. The empty field list notes code 222, but only in the branch that actually raises 222. When dbase2 is set and the list is unterminated, the error goes through NotDbase, which already notes the reason. The memo open and USE paths also need to note their kinds. Tests should pin the wording for each kind, including an empty type letter shown as "(leer)" and the case where the noted code differs from the raised code.